Shortcut hints in the card context menu and on the drawing bar are assembled by hand. Off the Mac they come out wrong: "⌥Ctrl+C" for Copy Style, "⌫" for Delete, "↩" for Edit and "⇧Ctrl+Z" for Redo. They should read correctly on each platform: Ctrl+Alt+C, Del, Return and Ctrl+Shift+Z elsewhere, with Mac symbols on a Mac.

Today the menu header declares commandKeyLabel(bool mac) and runningOnMac(), and CardMenuActions carries a bool mac. cardMenu prefixes "⌘" or "Ctrl+" onto a letter and hard-codes the other glyphs: "⌥" for Alt, "⌫" for Delete, "↩" for Edit. The drawing bar does the same with "⇧" for Shift. Only the command key varies by platform, so on Windows and Linux the strings mix Mac symbols with words. The fix is to describe each shortcut as a QKeyCombination and format it from that. I'll replace the bool with KeyNames keys = platformKeyNames() and use shortcutText from canvas/key_text.h, in both the menu and the drawing bar. Delete stays a special case, since the Mac key is Backspace and elsewhere it is Delete.

Tests should pin the Words and Symbols forms: Ctrl+X, Ctrl+Alt+C, Del and Return in Words; ⌘C, ⌥⌘V, ⌫ and ↩ in Symbols. They should also cover Shift+H for hide and the undo and redo tooltips. The drawing bar test will probably need to assume the Words form.